When a validation tool refuses a value that is too large for its arithmetic, it shows a generic "out of range" sentence that never says which value is at fault. A value that is not a number, by contrast, is quoted in the message. With several numbers in a data box, the user has to guess which one to fix. The out-of-range refusal should quote the first offending value, as the not-a-number refusal does. This applies to the line under the field and to the notice shown when saving or printing is refused, in every tool.

Today the out-of-range check across the tools is a single loop over cases. Each case gives a sound input and an input too large for the tool's arithmetic. For the too-large input, of the wording it asserts only that the message contains the generic `toolText::outOfRange()` text, and that the save and print notices contain the same text. That is the whole gap: the sentence carries no value. In the bias/TEa/sigma tool the row's message is just the row head plus `Numbers::outOfRangeMessage()`, and the not-a-number path already quotes the piece through `Numbers::notANumberMessage`. I want the two refusals to read the same way.

`Numbers::outOfRangeMessage` takes the offending text, so each tool can quote it. In the sigma state I am folding both refusals into one pass over the four fields. It stops at the first field whose status is `OutOfRange` or `NotANumber` and names the row and the field through `valueName`. The per-status wording goes in a shared refusal message. I don't keep a separate `any_of` for out of range followed by a second scan for unreadable text. One loop means the first refused field wins whatever its kind, and the message, the marked field and `refusedField` all agree. Because the sigma tool now shows both kinds of refusal in one place, its refusal line belongs under one object name, "refusal". The test's lookup for that tool has to follow, and so does the shared `messageOf` helper used by the parameter tests.

In this test each case gains a third string: the value the message should quote. It is always the first out-of-range piece in typed order. For "1e200 -1e200 1e200" that is "1e200". For "20 1.7e308" it is "1.7e308", since 20 is fine. For the linearity data "0 1e300\n100 1e308\n200 -1e300" it is "1e300", not the later 1e308. Some cases deserve care. In the regression and t-test data built on 1e154, each number is finite but the sums of their squares overflow, and the expectation is still the first value, "1e154". The ELISA case "1e-300 1e10" fails on a tiny value, not a huge one, and it must quote "1e-300".

The assertion for the too-large input checks that the message contains the quoted value inside «», wrapped by `nameSpan`. That helper is probably what keeps a Latin number intact inside right-to-left Persian text, so the test has to build the expectation the same way the message does, or it will fail on invisible marks. It also still checks for the phrase "خارج از محدوده", so the kind of refusal is not lost. With no argument-free message to compare against, the check that the sound input shows no out-of-range text uses that literal phrase too.

For the save and print notices I only require that they contain the `nameSpan`-wrapped value. The notice may carry its own framing around the message, and naming the value is the behaviour I care about. The includes for the numbers and text utilities come in for that helper. Whether `toolText::outOfRange()` still has other callers needs a look.

Everything else in the loop stays. The sound input must give results and a buildable report. The too-large input must show no results, leave the results part empty, refuse to build a report, store no row, and make no PDF or print job. The test should pin down the exact quoted value for every tool and field, so that quoting the wrong piece, or none, fails.